Listening to a game's events means inheriting the GameObserver interface and pairing addObserver with removeObserver by hand. Windows such as the report and history windows should hear of new games and recorded days through one channel on the game context. Their hearing should end automatically when they go away.

Today ReportWindow privately inherits GameObserver. It overrides newGame and dayRecorded only to call changed(). It registers itself with game_.addObserver in the constructor and must remember removeObserver in the destructor, before joining the search thread. Forgetting the removal leaves a dangling observer. The interface also forces every listener to be a subclass, even when all it wants is a one-line callback. GameContext is becoming the single event channel, with onNewGame, onDayRecorded and the other hooks returning a Subscription handle that ends listening when dropped.

So I drop the base class and the two overrides. I keep newGames_ and days_ as Subscription members and bind lambdas that call changed(). In the destructor I reset both handles explicitly before joining search_->thread, so no event reaches a half-destroyed window. HistoryWindow gets the same treatment, and its destructor becomes defaulted. The test listener switches to subscriptions too. Tests should pin down that a listener hears only while it holds its handle, including when a handle is dropped or added mid-event, and that a handle may outlive its game.